Searching for duplicates across large archives is slow and uses far too much memory. Every pair in the result carries its own full copy of both documents (archive, path, identifier, title, journal, year), so a document that matches many others is read from the index and stored once per pair. On big archives this adds up badly. The search should read each document involved only once and let every pair that mentions it share that one record. The duplicates window, opening a document and CSV export must keep showing exactly the same columns and values as today.

Today the duplicates window works on `CoppiaDoppioni` values whose `primo` and `secondo` members are whole `DocumentoDoppione` objects held by value. The model's `data()` reads archive, number, identifier and title straight off them. `mostraCoppia` looks up `c.primo.id` and `c.secondo.id` in the index. `apri` picks one of the two by reference to get `percorso` and `numero`. `cmdEsporta_Click` builds each CSV row from the same fields. None of this is wrong on its own. The cost sits upstream: each pair owns two complete copies of the documents, with all their strings, even when one document shows up in dozens of pairs.

On the search side I am moving to reading the documents after the pairs are known. Each distinct id is loaded once. A full ordered scan is used when the ids are many compared with the table, and a per-id lookup otherwise. Repeated texts like journal and year are kept once, and each pair gets a `std::shared_ptr<const DocumentoDoppione>` for each side. Plain indices into a side vector would also avoid the copies. But then every consumer would need the vector as well. A shared pointer keeps the pair self-contained: it can still be copied out of the model (as `apri` does) and used without any other context. Making the target const also stops anyone in the UI from editing a record that other pairs share.

In this file that means every `c.primo.x` and `c.secondo.x` becomes a pointer access. That covers the six display columns and the tooltip/title column in `ModelloDoppioni::data`, the two index lookups in `mostraCoppia`, and the eight document fields of the export rows. In `apri` the reference is bound to `*c.primo` or `*c.secondo`. Since `apri` takes a copy of the pair, that copy holds the pointers and keeps the document alive while `main_.apriDocumentoDi` runs. The JSON writer in the formats code takes a `const DocumentoDoppione&`, so its callers probably need to dereference too; that still needs a look, along with any other consumer of the pair type.

The edge case I care about is a pair whose document can't be found when the records are read, for example if the index changed in between. The lookup is meant to hand back an empty record with only the id set rather than a null pointer. That is why the UI dereferences without checks: such a row shows empty archive and title, and `mostraCoppia` still asks the index for that id and gets `std::nullopt` for the card. If anything can ever put a null pointer into a pair, these dereferences will crash. So non-null has to be a guarantee on the producer side, not a hope.

While I'm in the file I'm also reflowing the long statements to the narrower line width the other search files are moving to. That covers the `lblEsito` label, the `currentRowChanged` connection, `adattaColonne`, the error messages in `cmdCerca_Click`, and the CSV header and final message in export. It is layout only. The strings, column order and message texts stay the same.

Tests should pin down behaviour that must not move. Model `data()` must return the same values per column for a known pair, including the one-line title for display and the full title for the tooltip. The CSV export header and rows must match the previous output. On the search side, two pairs that mention the same document should point to the same object, and a missing id should give a non-null record carrying that id. It is also worth covering both read paths, many ids and few ids, so that they yield identical records.